Parsing the report command's arguments costs memory that grows with the number of file names. Today the names are moved into a second list, and room for that list is reserved up front for every argument. With a shell glob giving thousands of names, that second allocation is waste. The parser should keep the names, in the order given, without giving them fresh memory.

Today ParseReportOptions takes the argument vector by value, reserves options.Files to args.size(), and moves each non-option argument across. The strings are not copied, but a second vector's worth of memory is taken for a large survey, sized for every argument and not just the names. Since args is already ours, I can compact it in place. I keep a count of names seen and move each name down into args[names] when it sits at a later index than that count. After the loop I resize args to names and move the whole vector into options.Files. This keeps the order, because names only move down past options that came before them. An argument that is already in place is not self-moved.

The options still read arg as a reference to args[i]. That holds because a slot is written only when it is at or behind the current index and already consumed. So "-", empty strings and anything after "--" are still handled as names. The Help and empty-files checks now run after the assignment, so they read the final list. A test should check that many names mixed with options keep their exact order.